The window tests and benchmarks reach into the main form's public members, for example its hazard tab, fire tab, menu actions, tab strip and pages. That ties the tests to the form's layout. The form's parts should be free to become private, or to be built inside their tabs, without breaking this test file and its siblings. The tests should find those parts another way.

This test's screenshot slot reads the hazard tab by dereferencing form->hazChartTab. It then reads form->fireTab->cmboFireScenario and btnCaptureFireChart. All of these are direct member accesses on the form. Once the form stops exposing those pointers, the test won't compile. The sibling tests look parts up by object name through MainWindowTestSupport::Child<T>(form, name). So I'll do the same here: import Child with a using declaration next to Choose, Grass and Timber, and fetch the hazard tab as Child<HazChartTab>(*form, "hazChartTab") and the fire tab as Child<FireTab>(*form, "fireTab").

I could cache the fire tab in a local the way I do for the hazard tab. But it's only used twice, so a repeated lookup keeps the edit small. The lookup must come after ClickTab(4) only if the tab is built lazily. Keeping the calls where the old member accesses were avoids that question. Child probably fails loudly when a name is missing or mistyped. Its exact behaviour still needs a look, because a silent null here would crash rather than fail clearly. The captured images and the command-line comparisons stay the same. The existing assertions keep pinning down the outcome.